The delivery warnings from the JACK output do not track real loss closely enough. On jackd, whether the server was started with --sync changes when data can vanish, and the backend cannot tell the two apart. A long stall can also be reported a call or two late, so the warning can be missed. Warnings should match the cases each server kind really loses data in.

Today Process counts a warning when data is still in the graph (at_stake) and one of three things holds: a graph xrun was seen, the gap since the previous call is over kServerGaveUp (250 ms), or the server is PipeWire and a cycle was skipped. The only server fact the backend knows is pipewire_. jackd with --sync waits for a late client and only goes on without it after a long wait. So on such a server an xrun alone probably says nothing was lost, and the warning should need an xrun that comes close to a long gap. jackd without --sync drops what a late client missed at the xrun itself. PipeWire 0.3.65 loses data silently on an xrun, a skipped cycle or a long gap. JACK has no call that reports --sync. I will read jackd's shm registry and the server's /proc cmdline to find it, and return false whenever anything looks unexpected.

I will store sync_ next to pipewire_, both set before activation. I will add calls_since_gap_, which starts at 3 so that no gap counts as recent at startup, because the xrun report can arrive a call or two after the gap. I also need to update the DeliveryWarnings comment. bench_delivery needs a --long-stall mode (one 6 s recorder stall) and a longer drain timeout. A test should check that a --sync server warns on a long stall, that a --sync server does not warn on a lone xrun, and that warnings still come on jackd without --sync and on PipeWire.